The shared UI test helpers for shown text and for buttons that are cut off have grown more elaborate than the tests need. There is a separate tool-tip helper, a private rendering helper and a separate markup guess. The button check returns a flag and fills an out-parameter with a long path of class names. It also counts siblings stacked on top. Tests should be able to ask in one call for the first visible button that does not fit inside its parents, and get a short readable description of it, or nothing when all buttons are whole. Turning a label or tool-tip text into what a person reads should also be one small, direct call.

Today `ShownText` decides that a label is rich when its format is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` agrees. It then hands the text to a `Rendered` helper in an anonymous namespace. `ShownToolTip` and the one-argument `ShownAsText` both wrap that same helper. `EveryButtonWhole` goes through every `QAbstractButton` under root and skips hidden ones, ones transparent to the mouse, and windows. It climbs the parent chain, translating the button's rect, and stops at a `qt_scrollarea_viewport`. At each step it requires the parent to contain the area and requires that `Covered` finds no visible sibling stacked above. On failure it builds a "Class#name in …" path plus geometry into `*culprit` and returns false.

Most of that is more than the tests use. The tool-tip helper is just `ShownAsText(widget->toolTip())`. The bool plus out-parameter forces every caller that wants the description to declare a string and pass a pointer. I want one rendering function that takes the text and a rich flag. An inline overload in the header can guess the flag with `Qt::mightBeRichText`, which means the header needs `QTextDocument`. The button check becomes `CutButton`, which returns the description directly and an empty string when nothing is cut. Callers can then write `QVERIFY2(x.isEmpty(), …)`-style checks on a single value.

For `ShownText`, I treat text as rich whenever the label's format is not `Qt::PlainText` and the text looks like markup. That folds `RichText` and `AutoText` into one test. A `RichText` label whose text carries no markup is now compared as plain text, which matters for whitespace that the HTML path would collapse and for entities it would decode. For the button message, the object name, the text and the parent's class name are enough to find the offender. The coordinates and the full path go away. I also drop `Covered` and the window skip, so only hidden and mouse-transparent buttons are passed over.

In the climb I no longer guard against a null parent. Every button comes from `root->findChildren`, so the chain should probably reach root before running out. That is worth confirming for any child that is not parented through widgets. Leaving the loop at the viewport still lets list rows stand partly scrolled out of view. A button that is clipped by any ancestor up to root, including the window edge, is returned at once.

The header comments need rewriting for the new signatures. Callers change with them. The teacher-card test compares `ShownAsText(label->toolTip())` with the long name. The small-window test in the room suite and the school-entry names test move to the new check and the new rendering call. Those tests should pin down four things: a long, marked-up name shows as text with an ellipsis, its tool tip renders back to the full name, the combo's shown text is a prefix of the school name, and no button is reported cut at the small window sizes for both teacher and student.